The e-mail report dialog holds a live reference to the settings and talks to the platform directly. A send therefore reads whatever the settings happen to be at that moment, not what they were when the dialog was opened. The dialog should work from a fixed snapshot of the settings. User-facing feedback (messages, progress, the sent sound) should go through an observer of the send, so callers and tests can watch or redirect it.

Today `EmailReportDialog` takes `settings` by reference along with a `Platform&`, and it shows messages and plays the information sound through that platform. The libcurl delivery test relies on the live reference. It builds the dialog in the constructor and only afterwards sets `d.settings.emailFrom = "Site \"Promoter\""`, expecting the send to pick the change up. Once the dialog holds a `std::shared_ptr<const Settings>` snapshot taken at construction, that later mutation no longer reaches it. The sender name has to be in place before the snapshot is made.

In this test helper I give `Dialog` a third constructor parameter, `emailFrom`, defaulting to a default-constructed `Settings().emailFrom` so other callers keep today's value. It is assigned before the `make_shared` copy, and the sending test passes the quoted name through the constructor. The dialog now wants an observer rather than the platform, so the helper gains a `PlatformMailObserver user{platform}` member. It must be declared after `platform`, because members initialise in declaration order. The ranking path and the other dialog tests need the same kind of rewiring.

The test should still show the quoted sender name arriving in the composed message. That proves the value reaches the snapshot rather than being lost after construction.